The engine has no way to produce sound through the platform layer, so headless runs cannot capture or check audio. The platform should carry a sound output. In headless runs it should be a deterministic recording device on the virtual clock, and in windowed runs it should be opened at boot. That would let replays dump and compare audio.

Today the Platform struct holds the clock, window, presenter, dialogs, files, overlay text and fonts, and nothing for sound. CreateHeadlessPlatform builds a VirtualClock and hands it straight to the clock member. I want an Audio member next to the others. In the headless factory I'll create a RecordingAudio that references the VirtualClock, so mixing advances with simulated time rather than wall time. That means building the clock as a local first, constructing the audio over it, and only then moving the clock into the platform. For windowed runs I won't create the device in CreateRealPlatform. The comment will say it is opened at boot, probably by the form's sound setup, which then reports through an AudioReady callback.

The comment will also say the audio is released first. The move-assignment operator resets members in its own order, and I'm adding the audio reset right after fonts, ahead of the clock, which the recording device leans on. The order in the destructor still needs checking. RunEngine has to clear the mixer sink after Run, before the wave writer closes. A test should confirm that a headless platform has a non-null audio device bound to its clock, and that releasing the platform doesn't touch a destroyed clock.